Granting full control in place works under Wine but fails on real Windows. The handle opened on the target path cannot answer the attribute checks made through it, so Grant gives up. It should behave the same on Windows as it does under Wine.

TInPlaceGrant::Grant opens the path with only READ_CONTROL | WRITE_DAC. It uses FILE_FLAG_OPEN_REPARSE_POINT and backup semantics so it works on the object itself and not on a link target. It then reads the attributes and name count through that same handle before writing the DACL. Windows refuses an attribute query on a handle that lacks FILE_READ_ATTRIBUTES, so the checks fail there. Wine does not enforce that right, which is probably why this went unnoticed. I will add FILE_READ_ATTRIBUTES to the requested access. I will not re-query by path, because asking through the handle keeps the checks tied to the exact object whose DACL I am about to change. I will also leave a comment about the Wine difference.

Asking for FILE_READ_ATTRIBUTES should add no new refusals, since it is normally granted alongside read rights. The share mode and flags stay unchanged. Separately, the journal code now adds the trailing CRLF in JournalLine instead of JournalText, so a multi-line batch is joined with separators and ends in exactly one newline. A test should run Grant on real Windows against both a file and a directory and confirm it succeeds.